The helper that reads a stored window position out of a number file is named in lower camel case, while the other functions around it (ListBuild, ReadNumberFile) use leading capitals. Its name should follow the file's convention so that naming stays consistent and predictable.

The function positionIn takes a NumberItem and returns an optional unsigned 64-bit position. It gives nothing back when the item is absent or has no value, and its comment says negative or fractional values are also treated as no position. Its behaviour is fine. The only problem is that its name starts with a lowercase letter, while its neighbours, such as ListBuild and ReadNumberFile, are capitalised. I am renaming it to PositionIn and keeping the signature and body exactly as they are. I am not wrapping it or leaving an alias, because an alias would keep the inconsistent name alive.

In this file, the only caller I know of is the read inside ListBuild's try block. That call gets renamed, and the catch of FileError stays as it is. I still need to search the project for other uses of positionIn, including any header declaration or test, and rename them too so the build keeps linking. Since no logic changes, existing tests of the position handling should pass once their references are updated. A useful test still pins the edges: an absent item and an item with no value give no position, and a whole non-negative number comes back unchanged.